When weblog.def cannot be written, or another file the application saves fails to write, the caller is never told. Setting the schedule looks as if it worked even when the file was not saved. A headless or scheduled runner cannot report which files it failed to save this session. Callers need both: a result from setting the schedule, and a list of every failed write with its path and reason.

At the moment, SetSchedule returns void. A failed write of weblog.def shows a message, and then the caller carries on as if the setting had been saved. I will make it return bool, false when the write fails, so the options dialog or a runner can react. The message is still shown. The header also keeps rootDefSeen_, a copy of weblog.def as last read or written, which SetupFolders fills by reading the file. I intend to drop it. Whatever compared against it, probably the weblog.def writer, still needs a look so that nothing depends on it afterwards.

For reporting, I will collect failures as "path: reason" strings. The log store already keeps its own list through Log.FailedWrites(). The application only needs a failedWrites_ vector for the writes it makes itself, weblog.def and the round log. The public FailedWrites() concatenates the log's list and then the application's. Because the log keeps its own list, node and log file failures are not recorded twice. Tests should pin three things: SetSchedule returns false when weblog.def is unwritable, FailedWrites() names that path, and a failed node or log write appears in the list exactly once.